The alienation code depends on the shell for the six excess-land hand-over variables (WM_NDIF, WM_DADQSUP, WM_NADQSUP, WM_DENASUP, WM_NENASUP, WM_NCONSUP). The dwelling and excess-land functions, the variable table and the calculation environment all take the whole shell program state just to reach those six values. The alienation layer should own its own hand-over state and stop reaching up into the shell. That keeps the layering clean, and the calculations can then be used and tested without the shell.

Right now udiNotice, CALCULAEXCEDENTE, takeExcessLand and clearExcessLand in this header take a shell::ProgramState&. The header forward-declares that struct. The same dependency shows up in VarInfo's get/set functions, in programScalar, in restoreVariable and in CalcEnv, and dwelling.cpp and calcstate.cpp include shell/programstate.h. Yet every use I can find touches only the six excess-land members. I plan to give those six a type of their own in the alienation namespace and pass that type everywhere instead. I will put it in its own header so that this file and calcstate.h can include it rather than forward-declare a shell type. CalcEnv's member becomes handover, so its callers need updating.

A forward declaration of the new type would work, but the functions read its members in the header's users, and a small header costs nothing. The shell probably still holds one instance, maybe as a member of ProgramState or as a base. dwelling.cpp will still include the shell header, now at shell/state/programstate.h, and I still need to check why it needs it. The behaviour must not change. takeExcessLand copies only when WM_NDIF > 0. clearExcessLand resets the dates to empty and the amounts to 0, and leaves WM_NCONSUP alone when keepConsideration is set. restoreVariable still sets the program variables by name. Tests should pin those cases against a bare Handover with no shell state at all.